The settings-file reader and writer do not read files the way the Windows profile functions do. A CR without a following LF does not end a line. A leading UTF-8 byte order mark is treated as part of the first line. Double-byte key and section names can match when they should not. Quotes around a value are kept, and a NUL inside a value is not honoured. Reading can also open a device or FIFO, and a file that cannot be read looks the same as an empty one.

Settings saves write one key per pass over the file. I want several keys written in one pass, with exactly the result of writing them one by one. Values that contain a line break should be refused.

Today `locate` splits the file only at '\n'. A CR directly before the '\n' is dropped, and a CR anywhere else is treated as a blank, so "a=1\rb=2" is read as one line. The BOM is not skipped. `equalsIgnoringAsciiCase` folds every byte, so a trail byte such as 0x43 or 0x63 after a CP932 lead byte matches either case: "アイ" and "アツ" count as the same key. The value is only trimmed, and NULs are cut only after the trimming. `read` calls `readWholeFile` and clears the bytes on any failure. The writer returns an error only when the read fails and the file exists.

For parsing, I will end a line at CR, at LF, or at a CR LF pair, and start the walk after a BOM. Ctrl-Z joins the blanks and CR leaves them. `sameName` compares a lead byte and its trail byte exactly and folds only the remaining ASCII. I expect `isCp932LeadByte` to come from the cp932 header, but I need to check that. I will write the scan as a plain byte loop, because a set lookup per byte would dominate the cost on large files. A value is now read up to its first NUL, trimmed, and stripped of one pair of matching single or double quotes. The line walker keeps the raw text after '=' and leaves this processing to the reader, so the writer can still replace the key's whole line by its byte range.

I could call the single-key locate once per key, but that costs one pass and one rewrite per key. It also makes the combined result hard to reason about. Instead, a `walkSection` template visits every key line of the first matching section and passes each one to a callback. Reading many keys and writing many keys then both take a single pass. `get` becomes the one-key case of a multi-key lookup, and the single-key write becomes the one-edit case of the batch write. The walk still stops at the next section header, so only the first section of that name counts, as before.

The batch edit has to equal edits applied one by one. If a key appears twice in the batch, it is stored once, at the place its first edit would put it, with the last edit's spelling and value. Found keys are replaced in file order, so I sort them by line start before copying the untouched spans between them. New keys go together after the section's last non-blank line. If that line has no line end, a CR LF goes first. If the section is missing, it is appended, with a CR LF first when the last line is open. A file holding only a BOM counts as empty, and a file ending in a lone CR counts as closed. Because the reader now ends lines at CR, I will refuse a key or value that contains CR or LF; otherwise a write would not read back.

Reading goes through a new helper. It stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK so a FIFO cannot block, and checks fstat again in case the name was swapped meanwhile. It reads into a buffer that grows as needed and turns bad_alloc into ENOMEM. ENOENT counts as an empty file, and any other errno is kept on the snapshot. The writer then refuses to overwrite a file it could not read.

The header probably needs the lookup and edit types and accessors for the error and the bytes. The fuzzer should split lines at lone CRs as well, add the "アツ" key, and check that a batch of edits, including a repeated "KEY", gives the same bytes as applying the edits one at a time. Unit tests should cover lone-CR lines, the BOM, quoted values, NUL in a value, double-byte names, and refusal of a FIFO or a directory.